Folder listing boils every failure down to a bare "failed" status, so the real operating-system error is lost and nobody can report why a listing broke. Listing should hand back the actual OS error and still say clearly whether a folder is missing or unreadable.

Today listFolder returns a four-value ListStatus, and the POSIX and Windows versions each map errno or GetLastError into it by hand. Every other code lands in Failed, so the recursive search here only learns `status != Failed`. I want listFolder to return the project's shared OS error type from platform/error.h. It keeps the native code but can still be asked whether it is NotFound or AccessDenied. That beats adding an error field next to the enum, because two ways of saying "what went wrong" would drift apart.

In searchFolder the rule must not change: missing and access-denied folders still count as empty, so ok becomes "no error, or NotFound, or AccessDenied". The Windows mapping has to keep ERROR_DIRECTORY, invalid names and bad net paths reading as NotFound, and an empty drive root must still count as success. Tests should check the condition for a missing path, a plain file and a chmod-0 folder, and check that a stopped listing returns no error.